Several main-window workflows still stop with a "not available yet" notice. New and Open refuse to go on when the project has unsaved changes. Save, Save As, Undo, Redo, Select All and Clear All do nothing useful. Editing a section's beat, tempo, bars, trim, pickup, fade, blank, manual, click and time-stretch settings is not wired up, and neither are unlinking audio or the beat shift, double and half buttons. Dropped files and closing the window do not ask about unsaved work. Users need these workflows to edit and save real projects without losing changes.

Right now this file holds the project workflows and a long run of placeholder slots. `newProject` and `openProjectFile` both check `mCore.isModified()` and call `notAvailableYet()` instead of asking whether to save. `saveProject`, `saveProjectAs`, `undo`, `redo`, `assignAreaToSection` and `selectAllSections` are stubs. So are the beat buttons and the checkbox and spin-box handlers for fade, time stretch, click, manual, blank, pickup, tempo and bars. The trim edits have real text-changed and editing-finished handlers, but the finish step ends in `notAvailableYet()` too. The two drop slots disconnect `mDropTimer`; the audio one then reports that it is not available, and the project one opens each dropped file.

The cause is that the real behaviour was never written, and this file is the wrong place to write it. It would grow too large. I plan to split the work by topic: project handling (new, open, save, close, drag and drop), assigning audio to sections, and section editing, each in its own source file, as the header comment describes. The stubs and the project functions leave this file, and the header gains the matching declarations along with `closeEvent` and the drag and drop overrides. What stays here are helpers those pieces share: `setProjectTitle`, the refresh functions and a few new ones.

The first shared helper is `askSaveChanges`. It uses `MessageDialog::showCustomButtons` with translated Yes, No and Cancel labels, and Cancel is the default. It maps the returned label back to `QMessageBox::Yes`, `No` or `Cancel`, and returns 0 if the label matches none of them. I could call `QMessageBox::question` directly, but the project already routes dialogs through `MessageDialog`, and custom labels keep the button text under `tr`. The wording asks whether to proceed without saving, so Yes means discard. Callers such as the planned `mayDropProject` and `closeEvent` must treat Yes as "go on" and No as "save first", not the other way round. They should also treat 0 like Cancel.

`removeUnusedWaves` walks `mCmbWav` from the last index down to 0, because removing a wave shifts the indices after it. A wave is removed only when `mCore.isWavUsed` succeeds and reports it unused. If the query fails, the check stops before `used` is read, so the wave stays. A failed `removeWav` returns `krm::nest(r, 1)`, and in that case the combo is not refilled. On success the combo is refilled, and the current wave is selected again by path when a path is given.

`checkAudioFile` first sets `frames` to 0. It then asks `mAudioFileMngr` to check the file, or returns 0x80000001 when there is no manager. This is why the file now includes the audio-file manager header. For now, `loadWaveInfoFile` and `assignWaveToSection` still only report that they are not available, and `applyWaveInfoSections` is empty. The assignment file can fill them in without changing their signatures.

Things to check afterwards: that everything declared in the header has exactly one definition across the split files, and that the signal connections still resolve to the moved slots. Tests should confirm that each of the three answers from `askSaveChanges` maps to the right code. They should confirm that `removeUnusedWaves` removes only unused waves, keeps a wave whose usage query fails, leaves the remaining indices correct and reselects by path. They should also confirm that `checkAudioFile` returns 0x80000001 with zero frames when there is no manager. Finally, New, Open, a dropped project file and closing a modified window should all stop on Cancel.